Endpoint traffic disagrees with what agents report and with what they actually did. Agents get addresses of the form 10.200.0.<n>, but they report an Ethernet address of 192.168.<n>.10 and a Wi-Fi address of 10.0.<n>.20. Streams aimed at a reported address are therefore lost. A run's end is also recorded whenever this area is next asked, not when the scenario stopped or ended. A run that starts and stops between two requests is missed entirely. Traffic should use the reported addresses, and results read after a scenario finishes should match what it really did.

Today the area keeps a `MobileRuns` map in `state.areas`, keyed by agent pointer. `UpdateMobileRuns` calls `agent->update(now)` and then infers the run from the agent's phase. If `started()` is true and the stored begin differs from `startedAt()`, it opens a new run. If the agent is not started and the run is open, it closes it at `std::max(run.begin, now)`, where `now` is whatever time the area happened to be called. Addresses come from `AgentAddress`, which gives "10.200.0.<n>". That value is the stream's source, the only destination an agent receives on, and the value a filter's source is compared against.

This gives two problems. The first is timing. The run's end is observed rather than recorded, so it drifts to the time of the next request. A scenario that ran for its full duration appears to have run longer if nobody asked in time. A scenario that started and stopped between two requests never opens a run at all, because the area never saw `started()` true. The second problem is addressing. The agent reports Ethernet 192.168.<n>.10 and Wi-Fi 10.0.<n>.20, so a peer that targets either of those matches no stream destination.

My fix is to make the run a fact the agent records at the moment it happens. `Agent::start` sets the begin and clears the end. `Agent::stop(now)` closes a started run at `max(startAt, now)`. `Agent::update` closes a run that reached its duration at exactly start + duration. Once the agent holds this, the map in `state.areas` has no purpose. `RunOf` becomes a plain read of `runBegin()`/`runEnd()` and no longer needs the state, and `UpdateMobileRuns` just updates the agents. I could instead keep the map and poll more often, but polling is late by construction. Hooking every start and stop site to write into the area would also spread the logic across callers, when the agent already owns its phase transitions. Dropping the pointer-keyed map also probably avoids stale entries for agents that go away.

For addresses, I send from the agent's Wi-Fi IPv4. That applies both to the filter's source check and to the source address put on frames for the ports. An agent receives a stream whose remote address is either its Wi-Fi or its Ethernet IPv4. A filter's source compares against the sender's Wi-Fi address, since that is the only address traffic leaves from. `AgentAddress` goes away, and the header comment needs rewriting to describe the new scheme.

Several edge cases need care. Both bounds stay at `kNever` for an agent that never ran, and the existing `run.begin == max` check still returns early. If stop comes before a future start time, the end is clamped to the start, so the run is empty. A restart resets the end to `kNever`. Every other caller of `stop()` now has to pass a time. I still need to check those call sites, plus any other user of `AgentAddress` or the two-argument `RunOf`.

Tests should cover each of these behaviours:
- Start then stop a scenario between two requests, and check its datagrams are still produced up to the stop time.
- Query long after a duration-limited scenario ends, and check delivery stops at start + duration no matter when the query comes.
- Stop before the start time, and check nothing is produced.
- Send one stream to an agent's Ethernet address and one to its Wi-Fi address, and check both are received.
- Check a filter with a specific source matches the sender's Wi-Fi address.
- Check frames reaching ports carry the Wi-Fi source.